The agent puts its CPU and memory groups at fixed "cpu" and "memory" paths under the parent of the first cgroup mount. Where a controller is mounted under another name, such as "cpu,cpuacct", or is not mounted at all, the agent makes plain directories and creates limit files that no kernel enforces, yet reports the limits as set. Each group should be placed on a mount that actually carries its controller, and skipped when there is none. The full-queue memory warning should also use what a queued point costs the group's charge, not the resident size.

Today findCGroupsMountPoint takes the first mount of type "cgroup", sets CGroupDir to its parent, and builds both group directories by appending the fixed "/cpu/tarvik3_agent" and "/memory/tarvik3_agent". LimitCpu and LimitMem call common::EnsureDir on that path. WriteValue then opens each limit file with O_CREAT. On a host where cpu sits under "cpu,cpuacct" with no "cpu" entry beside it, or where memory is not mounted, nothing fails. The agent makes an ordinary directory tree, writes cpu.cfs_quota_us or memory.limit_in_bytes as regular files, and logs no error. The limit appears applied, but nothing enforces it.

The fix starts with the mounts themselves. Each mount line's options list the controllers it carries, so I choose each group from the first "cgroup" line whose comma-separated options name that controller exactly. Matching must be by whole token: "cpu" must not match "cpuacct", and "name=systemd" names no controller. The group is the mount point plus "/tarvik3_agent", and it stays empty when no such mount exists. CGroupDir still comes from the first cgroup line, because DeleteCGroupsMountPoint and others probably rely on it. I clear all three fields at the start so a second call cannot keep stale values. Lines of type tmpfs or cgroup2 are ignored even when their options mention memory.

I also stop WriteValue from creating files. On a real controller mount, mkdir makes the kernel fill the new directory with that controller's files. A limit file that is missing therefore means the directory is not a real group, and open should fail and be logged. I could keep O_CREAT and check the filesystem type instead, but refusing to create files covers every wrong placement in a single rule. This breaks tests that run on a plain temporary tree, where no kernel fills anything in. So I put directory creation behind a function: MakeDirFn, with MakeGroupDir as the production version wrapping EnsureDir. Env gets a make_dir field, and LimitCpu and LimitMem take it as a defaulted parameter so existing callers still compile. A test fake can then create the files a kernel would, based on the controllers named in the mount directory.

StartCGroup must skip a group whose directory is empty, just as it skips one that is switched off or has no limit, and AddTask should probably follow the same rule. That still needs a look.

The full-queue warning currently compares against a bytes-per-point constant taken from the cache header, which counts resident size. The memory limit counts the group's charge, which is higher per point. Rather than keep a dependency from cgroup on cache, I make the caller pass the figure in: StartCGroup(memTotal, bytesPerQueuedPoint). main passes the cache module's new per-point charge, and the include goes away. The inline wrapper in this header changes the same way.

Tests should run against a fake mounts file with the kernel-like make_dir. They should check that mounts with a combined "cpu,cpuacct" directory give the right groups. A host with only cpuacct, cpuset, name=systemd and cpu mounts must give a cpu group and an empty memory group. A missing controller must leave nothing created and skip its limit. The warning threshold must follow the per-point value handed in, not a built-in one.